Today each test hook in ProgramHooks holds only one callback, so a test fixture and the test itself cannot both watch the same point of a run. Setting a hook again silently replaces the earlier one. Hooks should take several observers that all get called. SongAtTempoRun must keep working when it runs the program more than once.

ProgramHooks is changing from single std::function members to kit::Observers lists, for beforeStart, everyPass, afterRun, input, sampleList, mixCommands, sampleDrag and windows. That means SongAtTempoRun can no longer assign to hooks.input, hooks.mixCommands or hooks.everyPass, and each assignment becomes a subscribe. For input and mixCommands this is simple. SetUp subscribes once per fixture, and the lambdas capture only this, so they stay valid for as long as the fixture lives.

everyPass needs more care. The run helper subscribes a lambda that captures by reference its own locals: done, step, ready, giveUp, failure and the steps callback. The old code overwrote the previous lambda on each run. With subscribe, a second call to the helper in the same test would leave the first run's observer in the list, holding dangling references. So before subscribing I clear everyPass and leave a comment on why. Clearing does not touch input and mixCommands, because those live in separate observer lists. A test should run the helper twice in one fixture and check that the second run behaves the same as a single run.